When a port is opened with PTT routed to a line that can't be opened, whether CAT with no rig set up or a missing CM108 adapter, the user only gets a bare ENXIO code. The line already knows why it failed, but that reason is dropped. The port should carry that reason through as its open-error text, so the user sees why the port stayed closed.

Today PttRoutedPort::Open opens the wrapped port first. If PTT keying is on, it then opens the PttLine, which fills in an error string. When the line refuses, Open closes the port, clears m_routing, sets m_openError to ENXIO and returns false, and the string is thrown away. OpenError already prefers our own code over the wrapped port's. I'll keep the text the same way: a m_openErrorText member, cleared with m_openError at the top of Open, set from the line's error alongside ENXIO. OpenErrorText returns our text when m_openError is set and otherwise falls through to m_port. That way a failure in the underlying port still reports its own reason, and a stale line message can't outlive a later successful open. Both members are touched only on the owner's thread in Open, so they need no atomics. DownReason should forward to m_port just like IsDown does.

The line's message now names itself: "CAT PTT: no rig is set up", and the CM108 line's message names the device or says there is no CM108 adapter. Tests should check that a link with CAT PTT and no rig stays closed with ENXIO and exactly that text. They should also check that a CM108 line is refused with its device in the reason.